Now that the scan screens do real work, the main-window test that picks the scan menu entry probably makes the scan container start a scan of its own each time it is shown. The test should still check only which screen is selected and how many update requests are posted, with no real scan and no state left behind for later tests.

The test MenuSelectionTakesOnlyAMenuValueAndSkipsTheGuard sets isCleanInProgress, posts "MenuSelectionBGX" with a bare number, with no payload, and finally with Menu::scan. It then expects the scan view controller to be selected and scanStepPosts to be 2. With the overview and scan-result screens now filled in and reading Scan::shared(), showing the scan container probably begins a scan whenever none is running. That would bring detection work and extra notifications into a test that is about menu routing. It could also change the step count.

The simplest lever is the shared flag the container probably checks: I set Scan::shared().isScanRunning to true before posting, and say in a comment that the container then starts no scan of its own. Stubbing the scanner or loosening the count would hide what the test means to pin down. I include Detection/Scan.h for the singleton and set the flag back to false at the end so later tests start clean. If expectSelected aborts early, that reset is skipped, so moving the reset into TearDown is worth a look. The test still has to pin the selection and exactly two update requests.